Every test file that needs a scratch directory carries its own copy of the same gtest fixture. Each copy builds a per-process, per-test temp folder, clears it on teardown and offers a Put helper. Only the folder prefix and small details differ. The fixture should be defined once and shared, so fixes and changes land in one place.

In this BACnet test file, BACnet_Folder derives from ::testing::Test. In SetUp it builds dir under fs::temp_directory_path(), named from a "tessaro_bacnet_" prefix plus the pid and the current test name. It removes any leftover folder, creates the folder, and deletes it again in TearDown. Put(name, bytes) writes a binary file under dir. The fileio, s7, comm, image, update, decode and ede tests each repeat almost exactly this, each with its own prefix. I'll move it into a shared test::Test_Folder in a Test_Folder.h header. Here BACnet_Folder becomes a plain alias for it, because nothing here goes beyond the generic fixture.

Fixtures that add behaviour should subclass the shared one and call Test_Folder::SetUp() before their own setup. The s7 fixture sets file, and the ede fixture creates dir/"config". So the shared Put has to take a path, not only a bare name: s7 and ede pass full paths, while comm passes "ParGen.xml". One thing to check: if Put(const fs::path&, …) always joins with dir, an absolute path still works, since operator/ replaces the left side. The per-area prefix goes away, so the shared name must still be unique per pid and test name. Test names repeat across fixtures, so I should probably check whether the fixture or suite name belongs in the folder name as well. The existing tests are enough to confirm the folder is created fresh and Put writes where readers look.